The seven-segment display's name-change accessibility events go straight to Qt, and Qt drops them while no assistive tool is listening. So tests cannot check that an event fires when the display's cells change. We need a way for tests to catch and record these events, and then to put back the normal Qt delivery afterwards.

Right now SevenSegNameChanged builds a QAccessibleEvent of type NameChanged for the display and passes it straight to QAccessible::updateAccessibility. Qt discards the event when no assistive tool is active, which is the usual case in a test run. So nothing can observe whether the notification happened. I'll route delivery through a file-level function pointer, EventSink, which starts as &QAccessible::updateAccessibility. SetSevenSegEventSink replaces the sink and returns the previous one via std::exchange, so a test can restore it. Passing null restores Qt's sink, so the pointer is never null at call time. A plain function pointer keeps the header free of std::function and needs only a forward declaration of QAccessibleEvent. Mocking QAccessible itself isn't possible.

The header declares TAccessibleEventSink outside the accessibility #if, so the setter exists in the #else branch too. There it is a no-op that returns nullptr, matching the empty SevenSegNameChanged. A test should pin down several things. A recording sink should receive a NameChanged event for the right object. The setter should return the prior sink. Setting null should bring back the default behaviour.